The timedemo summary line gives the worst frame time, but not which frame it was. When a run shows a bad spike, there is no way to tell whether it came from startup, a level load, or an effect partway through. That makes the spike hard to reproduce or profile. The summary should also report the index of the frame that took the worst time.

Right now finish_options copies FrameTimes into a sorted vector. It takes the median from the middle element and the worst from the back, and prints one summary line with frame count, total, fps, median, worst, splash, assets, peak RSS and the two hashes. The sort throws away the frame order, so the index of the worst frame is lost. The simplest fix is to scan the unsorted FrameTimes and record the index whose value equals worst. Comparing doubles with == is fine here, because worst is an exact copy of one of those elements. If several frames tie, the loop keeps overwriting, so it reports the last one. That is acceptable, but I should keep it in mind. With no frames, worst is 0.0 and the loop never runs, so the index stays 0. Tracking the index during the sort with pairs would also work, but it touches more code than one linear pass.

The index is a size_t, so it prints with %zu right after the worst time, as "(frame N)". Anything that parses the timedemo line probably needs checking, because the text between the worst time and splash changes. A test should feed in known frame times with a clear maximum and check the reported index. It should also cover the empty case and the tie case.